Once an application sets a registry key, its profile settings and recent-file list go to a "<key>/<application name>.ini" file inside the profile folder. Applications and tests expect them under HKEY_CURRENT_USER\Software\<key>\<application name>, where other tools can read them, as Windows programs do. With a key set, the profile should be read from and written to that registry key. A value of the wrong type should read as missing rather than being misread.

Today SetRegistryKey only records the key. The profile then lives in an ini file under a folder named after that key, and the key's code page 936 bytes are kept as they are. Anything that looks under HKEY_CURRENT_USER finds nothing. I want the profile calls to go through the registry wrapper in registry.h whenever m_strRegistryKey is set. Each section maps to the subkey Software\<key>\<application name>\<section>. I'll add GetAppRegistryKeyPath to build "Software\<key>\<name>", returning "" when there is no key. Four private helpers cover integer and string reads and writes. The public profile functions still need a look so they branch to these helpers when a key is set.

On reads, a value of another type must return the default. Integer lookups should expect a DWORD, and string lookups should expect a string. The recent-file loader has to skip any entry that reads as missing. The shell test should pin this down. File1 must read back through PlatformRegistryGetString. After File2 is overwritten with a REG_DWORD, reloading should give only files[2] and files[1]. A different key must still keep its own list.